The recovery test's expected final-page text formats counts as plain digits, but the page shows numbers grouped by locale, e.g. "1,234 files". Large counts therefore give mismatched expectations. The expected strings should format file counts and the found total the way the page does.

The test helper `counted` builds expectations like "2 files" with a plain `%1`. The `recovered` lambda in `final_page_tells_what_the_copy_did_data` puts the found total in with a plain `%2`. Qt's `%L` marker makes `arg` use the current locale's digit grouping. The page probably formats its numbers with `%L` (or an equivalent locale call), so for any count from a thousand up the test expects "1234" where the page reads "1,234". To match, I switch `counted` to `%L1` and the found count in `recovered` to `%L2`. The `%1` that carries the already-formatted `counted` string stays plain, since it is text.

I still need to check the `not_whole` lambda, whose `%2` sector count probably needs the same treatment. The page code also needs a look, to confirm it uses `%L` everywhere. The data rows should include a count of at least a thousand, so the grouping is really exercised. Values below a thousand look the same either way. The test's default locale decides the separator, so the expectation should follow it rather than hard-code a comma.